The source no longer matches the project's formatting rules. Many lines run past what now looks like a narrower column limit, probably 100 characters. These include long lambda calls, ternaries, thrown messages, comments and string literals in the cleaner, the Docker scanner and their tests. Short functions still sit on one line, and one include is out of sorted order. I want the code laid out the way the formatter lays it out, so a format check passes and later changes don't pick up unrelated whitespace noise. Nothing the program does or says should change.

Today Cleaner::performWithTool, removeOllamaModel and the reclaimedSpace helper each have lines that overrun the limit. These are the builder prune call, the trailing comment on the catch-all lambda that throws Refusal("This stays."), the Refusal about ~/.ollama/models, the errno check, and the ternary that returns DockerScanner::parseSize. The Docker scanner has the same problem. Its unreadable message, the find_if lambdas in volumeTable, the ternary in volumeSizes and the condition in creationTime all overrun. It also writes unusedVolumes as a one-line body. The test files overrun in the same way, and one of them includes kit/fakes.h before corvale/docker_scanner.h.

I'll let the formatter decide the layout rather than wrap lines by hand. Manual wrapping would drift from whatever the check enforces. I'll keep the edits to whitespace, line breaks, include order and comment placement. The trailing comment "the path actions are not the tools'" is too long to stay at the end of the lambda line. I'll move it to its own line above the lambda and make it a full sentence. I'll leave everything else as it is, and I won't restructure any logic to make lines shorter.

The risky part is splitting string literals. Adjacent literals join at compile time, so each split has to keep its space on exactly one side. "there " then "is.", "that " then "might be." and "the " then "number is an upper " then "bound." must rebuild the original text exactly. Otherwise user-facing messages and the test expectations that compare against them would quietly change. In removeOllamaModel the message becomes name + "…models " "elsewhere.". The two literals join first, so it still concatenates to the same std::string. In the brace-less if (errno != ENOENT) the throw moves to the next line, and it still belongs to that if. The reordered include only matters if one of those headers depends on the other being included first, which it probably doesn't, but the build will show it.

No new behaviour means no new test. What pins the change down is the existing suites passing unchanged. That means DockerScanner's scan and summary tests, the Disk partial-scan hint test, and whatever covers the prune and Ollama refusal messages. Running the formatter's check mode over the tree should then report nothing. Other files likely need the same treatment and still need a look.